The same malformed Content-Length and Content-Range forms are checked in several test tables at once. Each refusal is worth keeping in one place, but repeating it everywhere makes the suites slow to read and maintain. The duplicates should go while every case stays covered somewhere.

In the HttpClientTest case HeadWithoutAUsableLengthFailsWithoutAFile, the table checks that an empty value, "abc" and "12 bytes" each end with "content length refused: not a decimal number". The HeadLengths table in the parser test makes the same checks at the header level. The comment in the client test says an empty, signed or wordy value would count a short file as whole. Each of these three cases therefore appears at least twice. I want to drop them from the client test and keep 0x4, -5, the disagreeing list and the over-long zero-padded value. Those still show that the client maps each refusal reason to its own message and writes no file. I'll reword the comment so it points readers to the resume table for the rest.

The parser table gets the same pruning: 100abc, +7, \v5, ",5" and a second mismatched Content-Range. I should first confirm that the resume table really holds the forms dropped here, most likely including the empty value and "12 bytes", so no refusal path loses coverage. The remaining cases still pin down the exact refusal messages.